The divisor for the linearly weighted average is computed inline, inside SeriesWeightedAverage's implementation. The new window-series code for indicators also needs that exact divisor, with the same 32-bit wrapping and the same rounding, so it matches SeriesWeightedAverage. It should be available from the header, usable in constant expressions, and give identical results.

Right now SeriesWeightedAverage builds the divisor itself. It forms n * (n + 1) in 64 bits, wraps it to a 32-bit signed value through uint64_t and uint32_t, converts that to double and multiplies by 0.5. The new contiguous-window code is meant to reproduce SeriesWeightedAverage exactly, so it needs this same quantity. Copying the cast chain into a second place would let the two drift apart. I'll move it into one constexpr function in the series_stats header and have SeriesWeightedAverage call it. SmoothingFactor is probably made constexpr for the same compile-time use. I keep the wrap on purpose: a plain 64-bit product would change the results for very long windows.

Edge cases: n 0 gives 0, so dividing by it gives infinity or NaN as before. n -1 also gives 0. Large n wraps and can go negative. A test should pin WeightedAverageDivisor against the old expression, including for n 0, 1, 65535, 65536 and INT32_MAX. It should also check a static_assert of a small value, and that SeriesWeightedAverage's outputs are unchanged.